The device-settings edit handlers (PIN, SMS centre, test switches, test period, test report type, GSM level and times, Crow object code) each take the whole document. Each also marks it modified, either by calling MarkModified or by wrapping its work in Change. As a result the edit rules cannot be used or tested without a document, and every handler repeats the bookkeeping. The handlers should work on the project data alone, and the caller should decide when the document counts as modified. This should match the input and output edit handlers, which are moving the same way.

Today every handler in this group takes a TDocument& and reaches into document.Project. Some of them, such as ChangePin, ChangeSmsCentre and SelectTestPeriod, write the field and then call document.MarkModified(). Others, such as ClickTestCheck, ClickTestReportType, ClickGsmLevel, SelectGsmTime and ChangeCrowObject, put their writes to the project inside document.Change with a lambda over TProjectInfo&. So the edit logic is already written against TProjectInfo. The document is only a wrapper that adds the modified flag. That wrapper forces every test to build a TDocument and check Modified next to the real effect. It also ties the rules to one kind of caller.

My plan is to change each signature to take TProjectInfo& and drop all MarkModified and Change calls. The lambda bodies move out unchanged. In ClickTestReportType this means un-nesting the SMS, DATA and CLIP branches one level. The early range check on kind stays before any work, and TestReportType is still set last. I could keep TDocument& and call Change everywhere for consistency. That would still leave the document in every signature, and the whole point is to lift it out. I could also add a second set of project-level overloads, but that doubles the surface for no gain. Since the input and output handlers are switching to TProjectInfo& at the same time, one convention across the editors is the cleaner result.

Dropping the document changes meaning in a few places, and I need to be careful there. ClickGsmLevel returned early for a level outside 1 to 4. It now writes only when the level is in range, so the outcome is the same: an out-of-range click leaves GsmLevel alone. SelectTestPeriod keeps its bounds check against Last and still calls CorrectTestPeriod afterwards. SelectGsmTime still clamps index + 1 into 1..steps. ChangeCrowObject checks the position against project.CrowObject.size() instead of going through the document. The one real semantic loss is the modified flag. Previously a rejected edit left the document unmodified, while an accepted one, even a no-op like ChangePin with the same text, marked it. Now the caller has to decide. It probably should mark modified after any accepted user action, and that needs a look in the dialog code.

CorrectGsmLevel and CorrectGsmTimes sit here but are not edit handlers. I am taking them out of this file. Before that, I have to check who calls them, probably load or validation code, and make sure those calls still resolve. CorrectTestPeriod and CorrectTestReportType stay where they are.

Everything that calls these handlers has to change to pass document.Project, or whatever project reference the dialog holds, and then mark the document modified itself. The input and output editors get the same treatment. ClickStartState there stops returning a bool, so any caller that used that result to skip marking modified also needs revisiting. Headers declaring these functions need the new signatures too.

The tests should construct a bare TProjectInfo and assert only on fields. ChangePin with "5" should give Pin equal to '5','0','0','0'. SelectTestPeriod with minutes 0, when the other parts are zero, should be corrected to TestMinutes 1. Out-of-range calls should leave the project untouched: a GSM level of 0 or 5, a test period index past Last, a Crow position outside the array. The CLIP branch of ClickTestReportType should be exercised with a scripted phone dialog, covering no phones present, one phone present, and both calls on one phone, and checking TestClipPhone1 and TestClipPhone2. Assertions on Modified should go entirely, since these handlers no longer own that state.